Two tests in the MasterTableViewTest fixture both build the same starting scene by hand. They open the WDTAFESTSETZ table view, show it, start the lock-holder helper on BRNT.DBF record 1, and wait for it to report "locked". The two copies can drift apart, and a third lock test would copy the setup a third time. I want this scene set up in one place inside the fixture. Each test should only state its own edits and message-box script. If the setup fails, the test should still stop right away.

Right now ALockHeldElsewhereKeepsTheEditsAndTheWindowUntilItIsFree and WhileAnotherProgramHoldsTheLockTheWindowClosesWithoutSavingOnRequest both start with the same lines. They call WDTAFESTSETZ::open(nullptr) and assert it is not null. They call VIEWTABLE() and show(), start LOCKHOLDER with the BRNT.DBF path and "1", wait up to 10000 ms for output, and assert that the first line, trimmed, is "locked". Only what happens after that differs: the value written to TYPUS and the scripted MessageResult sequence. The setup is a precondition, not what the test checks, so a protected fixture helper is the natural home for it, next to the existing lookup helper.

The catch is that the setup uses ASSERT_* macros. In GoogleTest a fatal assertion inside a helper only returns from that helper. So the helper has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or a missing "locked" line would let the test carry on and dereference a null view. That rules out returning the view pointer by value. Instead the helper fills a QPointer<WDTAFESTSETZ> and a QProcess that the caller passes in by reference. The QProcess has to be owned by the test body anyway, so it stays alive and keeps holding the lock for the whole scenario, and is torn down at the end of the test as before. The view is declared empty in the test and assigned inside the helper.

I leave the arguments and the lock-holder protocol exactly as they are, and keep the ASSERT_EQ on the trimmed line, so both tests behave the same as before. I'll give the helper a short comment saying that record 1 is the locked one, because the later steps depend on that.

No production code changes. The check is that both tests still pass unchanged and still fail early if the helper cannot be started or never reports the lock. If a later test needs a different record, the helper could take the record number, but for now both use 1, so I won't add that parameter.